Our commit-msg hook cannot tell who it is running for. It always acts as if git's own message cleanup will follow, which is true for git commit, merge and a hand-run hook. git gui and git citool are different: they commit the text in their box exactly as it is. They either run the hook themselves or, since git 2.36, ask git to run it for them. The hook needs to know which of these cases it is in, going by what /proc shows about its ancestors, so that under git gui it stops counting on a cleanup that never happens.

Today this test file's FakeProc builds a fake /proc directory. For each pid it writes a stat line and, if asked, an exe symlink, and nothing more. The existing tests cover finding the session start and checking where standard error goes. Nothing reads a process's command line. So far the hook only needs to know who started the terminal session, never which git command, if any, is running it. That knowledge is now needed, because what the hook should do with the message depends on whether git's cleanup follows it.

The only thing that separates the callers is their argument lists. comm is cut to 15 characters, as the "tijiao-commit-m" entry shows. For git gui, comm is just "wish" or "wish8.6", and the git-gui or git-citool script path is one of the first arguments. For git, the command word decides. hook run means git is running the hook on someone else's behalf. gui and citool mean git gui. Anything else, including other hook subcommands such as hook list, means git's ordinary flow. So I plan to walk up from the hook's parent and stop at the nearest git, or at a wish whose first or second argument names git-gui or git-citool. I use the nearest git rather than any git further up because of one case: when git gui runs git commit, the hook is below that git commit, and git commit's cleanup is what follows. A hook manager's shell between git and the hook has to be passed through, not treated as an answer.

Finding the command word means skipping git's leading options. Some of them, -C, -c, --git-dir, --work-tree and a few others, take their value as the next argument. That value has to be skipped even when it looks like a command, so "git -c hook commit" is a commit. The --opt=value forms take a single argument. If nothing is left after the options, or argv is empty, the result is two empty strings. Parsing /proc/PID/cmdline splits at NUL bytes and keeps empty arguments. A trailing NUL adds no extra empty entry, a last argument without a NUL is still taken, and empty text gives an empty list.

The rest of the implementation follows from those decisions. Declarations go in the header and the walk goes in the source file. A process whose stat cannot be read ends the walk, and the result is then the plain git case with pid 0, so the hook behaves exactly as it does now. A parent loop must end at the ancestor limit rather than spin forever. Running the hook by hand, with no git above it, also gives the git case with pid 0.

For the tests, FakeProc::Add gets an optional cmdline argument. Its default is empty, so the existing callers stay as they are, and only a non-empty value writes the file. To keep the cases readable, each chain is written from the hook at pid 100 upward, with "|" standing for NUL. The loop then swaps those for NUL bytes and appends a final NUL, the way the kernel writes the file. Since the chains give no exe, I expect the git check to recognise git by comm here, which is probably how it already works, but that is worth confirming.

The tests should pin down each verdict together with the pid that decided it. That covers plain commit; hook run, both bare and with -c before it and a hook manager's shell below it; git gui running the hook itself, whether started by git gui or from a menu with nothing above it; git citool as the nearest git; commit below git gui; hook list; a hand run; an unreadable ancestor; and a loop. Separate table tests cover option skipping and NUL splitting, including "a\0\0b".